The hot-folder recovery tests leave claimed job files in place as bare text files. If recovery begins actually printing those claims, that text is not a printable job. The tests should use real job content, and each case in a loop should start clean.

In the recovery tests, the unprinted claim and the claim left in a later-mounted folder are plain text ("unprinted", "left"). That was enough while the tests only checked whether a claim gets returned or disposed of. If the recovered claim is handed on to a task that opens and prints it, the text is not a valid job and the case fails for the wrong reason. I will copy the red.png fixture into those claims instead: with Copy in the loop test, and with fs::copy_file from kJobFixtures in the mount test. The "printed" claim can stay as text, because the test expects it to be disposed of and never given back.

Because each case may now start a task that holds a claim, the loop in AFileRecordedPrintedIsDisposedOfAsPrintedAndNeverGivenBack has to reset task_ at the top of each iteration. That returns the previous case's claim before the hot folder's files are removed, so nothing stale carries into the next case. The tests should still pin down that the printed claim is never returned and that a late mount gets its claims back.